The "--screens DIR" option saves the drawing toolkit's gallery and the main window in each of the six layouts, then exits. The separate player windows never get a picture: conductor, playlist, information, properties and about. That leaves them out of visual review. The option should also write each of these windows alone as a PNG named after the window, populated with believable content. It should fail with a message and a nonzero exit if any image cannot be written.

Today SaveScreens grabs the gallery and then main in each layout, stopping at the first save that fails. It prints "cannot write" with the path to stderr and returns 2, or 0 on success. The player windows are built elsewhere and are never shown in screens mode. So nobody can look at them without running the player against real media. I want a helper in its own unit that builds a throwaway state. It should write a 200-second generated tone into a temporary directory, fill a playlist with played, selected, failed and hovered entries, open and seek the decoder, and start the output chain. Then it shows, grabs and saves each window as <objectName>.png. Keeping this out of main means the main-window path stays small, and the sample setup can grow without touching startup code.

In SaveScreens I return 2 right away when a layout image fails, so the old message and code stay the same. Only after that do I call the new helper. The helper reports problems through an error string, which I print with a "player windows" prefix before returning 2. The helper should try every window even after one fails, so all failing paths appear in the message. A test should check that each expected PNG exists after a run and that the exit code is nonzero when the directory cannot be written. Every window needs a distinct objectName, which is probably worth a look.